When the record server goes away, the station page gives no sign of it. A port that is held up waiting for the server looks like any other, and the page has nothing to show whether the station is linked to its record server or how many rows are waiting to be sent. Operators need both: each waiting port should say so on its tile, and the station state should carry the server link so the page can draw it. A station without a fleet should report no link.

StationView turns events into the JSON the station page reads. For each port it exposes a "state", and for the station it already has fields such as "halt". A record server that goes offline, or a port that waits on it, probably leaves no mark there today. I plan to have StationView take a RecordServerEvent and hold the latest link status. Json() will then write it under station.record_server, with connected, rows_waiting and waiting_for_server. A WaitingEvent whose third field is true should set that port's state to "record_server". It also needs to return the port name so the caller knows which tile to repaint. A RecordServerEvent touches no single port, so OnEvent returns nothing for it.

The link must be null until a server event arrives, so a station without a fleet shows no server. waiting_for_server is the station-wide flag, and it goes true once any port is held. The test builds a view with one port "A" and checks that the link starts null. It then sends an offline event with three rows waiting and checks that OnEvent returns nothing. Next it marks A as waiting and checks A's state and the link fields. The event types and the page script probably need matching changes, and I still need to check those.